The reconnect schedule (first try, mark the server gone, retries with ask-and-pause, an optional last try, then report no answer) is written out twice: once for sending requests and once for opening the count connection. The copies can drift apart. I want one shared schedule both paths use, with unchanged behaviour.

Today `OpenRgbClient::send_locked` and `open_count_connection` each open-code the same loop: connect with a first time-out, call `track->server_gone()`, then up to `retry_attempts` rounds of `ask_for_server()`, `pause(retry_sleep)` and a connect with `retry_connect`. They differ in small ways. The send path adds a final try with `last_connect` and calls `note_unanswered_schedule()`. The count path stops early once its deadline passes, and it gives up at once when a server took the first connection but the handshake failed. I'll move this into one function in the link's source, driven by a plan: first time-out, optional last time-out, optional stop check, optional unanswered callback. Each try reports a ready fd plus whether a server took the connection. That keeps the counting path's handshake inside its try, so it doesn't have to leak out through some other parameter.

The edge cases need care. A first try that was taken but failed must return nothing without retrying and without calling `unanswered`, as the count path does now. A retry that is taken but fails should just continue. `stop` is checked before each retry, never before the first try. In the send path, `a.result` has to keep the last try's error, so the attempt lambda records it. Tests should pin down the number of retries, the stop cutoff, the last try running only when the plan has one, and `unanswered` being called exactly once and only when nothing connected.